The harmony guide's repetition check uses the fold's 30 ms window placement. That placement floors the window size and truncates the centre sample, so at some sample rates and times the guide's window lands a sample off. The guide should get a window centred on the frame's nearest sample and sized by rounding, while the fold keeps its current behaviour.

Right now `mismatch` sizes its window as the floor of 0.03 × sample_rate and starts it at the truncated sample of `time` minus half the window. The fold's own test depends on exactly that placement. The harmony guide's `fit` calls the same function, though, and it wants the window centred on the nearest sample with a rounded size. A single function cannot serve both. A separate copy would drift, and changing the shared arithmetic would shift the fold. So I'm adding a placement parameter. It defaults to the truncated form, so existing callers keep their behaviour, and `fit` explicitly asks for the rounded one. Only the window size and start computation branch; the lag search stays the same.

A test should pin a case where the two placements differ, and it needs a fractional window size and a fractional centre. At 16,020 Hz the window is 480.6 samples, and a time 0.6 past sample 2000 makes the fold's window end two samples earlier than the guide's. With a signal that repeats every 103 samples and ends just after the fold's window plus 103, only the fold can reach the exact lag. The guide's best result should then be the lag two samples short of the period.